The drawing-context tests only cover image-backed surfaces. Nothing checks that a context wrapped around a caller's own QPainter respects the caller's clip and gives the painter back unchanged. Nothing checks drawing to a printer-style device such as a PDF writer, where resolution, page margins, missing pixel access and unsupported raster operations all matter for card printing. The colour-reference conversion to and from 0x00BBGGRR has no test either. The LogFont fixture's face-name bytes also disagree with the name in its comment at one character. These gaps need tests, and the fixture needs correcting.

Today every Dc test builds the context over an owned QImage and checks pixels through `at(dc, x, y)` or the image. Dc is also meant to work on two other kinds of target. One is a QPainter that someone else has already begun, which is how widget and print paths hand it a surface. The other is a paint device with no raster behind it, which is how printing reaches a QPdfWriter. Neither path has a test, so a regression in either would only show up in the UI or on paper.

For the borrowed painter, I set a clip of the left five columns on the caller's painter before making the Dc. The test should pin down several things. `clipBox()` reports that inherited clip. `selectClip` followed by `clearClip` falls back to the caller's clip and does not drop clipping entirely. A `setRop2(Rop2::XorPen)` fill lands only inside it, so the pixel at x 4 changes and the one at x 5 stays white. After the Dc goes out of scope, the painter's composition mode is back to SourceOver. The caller's clip also survives: a red fill across the top row made after the Dc is gone must stop at x 5. This is the contract that matters. A borrowed painter must come back as it was lent, and the test checks that through the painter itself and through pixels drawn later.

For the printer, I use a QPdfWriter over a QBuffer at 600 dpi, with 10 mm side margins and 5 mm top and bottom margins. `pixelsPerInchX()` should give the writer's resolution. `physicalOffset()` should reflect the margins, about 236 and 118 device pixels. I allow a tolerance of 4 rather than an exact value, because millimetre-to-pixel rounding is not something the test should fix. With no raster behind the device, `image()` is null and `pixel(0, 0)` has no value, so callers cannot silently read garbage. A plain copy through `bitBlt` must succeed. `BltRop::SrcAnd` must report failure, because a vector device cannot combine with the destination, and returning false is better than drawing something wrong. A `drawText` with `dt::NoClip` under a selected clip exercises the text path on a non-raster device. Finally the buffer must be non-empty after the Dc is destroyed, which probably depends on the context ending its painter so the page is flushed.

I also add two one-line checks to the brush test for `colorFromRef` and `colorToRef`. A reference of 0x00FF0000 is blue, and RGB(1,2,3) becomes 0x00030201. Byte order is easy to get backwards, and the brush test is already about colours.

In the LogFont test, the hex string for the face name differs from the commented name in one encoded character. The item tests elsewhere expect the default text font's `faceNameUnicode()` to equal that name exactly. A fixture that does not match would make this test check the wrong bytes, so I correct the string to agree with the comment.

The new code needs QBuffer, QPageLayout, QPainter and QPdfWriter includes. Nothing else in this file changes. Whether Dc already restores the painter state and handles non-raster devices as described is something the tests will settle. If they fail, the fix belongs in the Dc implementation, not in looser expectations.